When a grid writes a cell on the current record while that row's edit boxes hold an unsaved edit, the grid's value is lost. The typed edit should stay pending and keep its text, the cell should show its new value, and saving should store both.

Today writeField updates the cached row and, when the index is the current position and we're not on a gap, calls loadCurrent to refresh m_current. In Edit mode the pending values live in m_editValues, and the refresh does not bring the written cell into them. So text("Bairro") probably still shows the old value, and a later update() writes that stale buffer back and silently undoes the grid's write. I don't want to cancel the edit or reload the whole buffer either, since that would throw away what the user typed.

So after loadCurrent, and only when m_mode is EditMode::Edit, I copy the fresh m_current value for that column into m_editValues, unless m_editDirty marks that column as typed. If the user edited the same field, their value wins. The test edits Nome, writes Bairro from the grid, and then checks that the mode is still Edit, Nome keeps "BRUNO D", and Bairro reads "SUL". After update() the stored row should read "BRUNO D/SUL".